The headless simulator plays whole games only through its own level loop. It never drives the actual game screen's rules from first level to game over, or with a human who buys bonuses, so stalls in the real screen flow go unnoticed. I want a user-selectable mode (`--screen` with `--games`) that plays whole games the way a player would, and a summary that reports stalls.

Right now `CSimulation::Run` loops over game types and skips the ones that don't match `m_options.gameType`. With `m_options.games > 0` it calls `RunGame(gameType)` once per game; otherwise it falls through to the per-level path. The final stderr summary prints levels played, moves, frames, human wins, passes, unfinished moving levels and violations, and the return value is `m_violations`. None of this goes through `CGame`, so a game that stalls on the screen itself, for example one that waits forever on a click, can't be caught.

I'll add a branch: when `games > 0` and `m_options.screen` are both set, call `RunScreenGame(gameType, game)` for each game. The existing `RunGame` path stays as it is when screen mode is off, so current runs behave the same. Stalls get their own `m_stalls` counter, and the summary line gains a "stalls %d" field placed before violations. The exit status still comes only from violations. I'll probably revisit whether a stall should fail the run.

A test should check that screen mode with a game count reaches game over or the frame budget, and that stalls appear in the summary.